Fetches that run in the background while the caller carries on should respect the MaxConnectionsPerHost and MaxConnections settings. Today a fetch that is held back can use up its time-out before it ever starts, so it fails without trying. Fetches beyond the limits should wait in the order they were asked. Their time-out should count from when they actually start. DownloadPage and DownloadBytes should never be held back.

Right now Fetcher::Start sets one deadline for the whole fetch when it is asked. The connection limits go to libcurl through CurlMulti::SetConnectionLimits, and libcurl queues any transfer beyond them internally. Our deadline keeps running during that wait. If a server never answers, a fetch queued behind it can time out without sending anything. The blocking DownloadPage and DownloadBytes probably share that multi handle, so they could get stuck behind background fetches too. I'd rather keep my own queue in Fetcher and drop the libcurl limits along with SetConnectionLimits and its members. A waiting fetch gets its deadline only when its turn comes.

Only requests that run asynchronously take turns. Each one counts against "host:port" of the first address, with the port defaulting to 443 for https and 80 otherwise. A redirect still counts against that first server. Take has to give up the turn, or drop the fetch from the waiting deque if it hasn't started. Starting the next waiting fetches should probably be queued rather than done inside a callback, which avoids reentrancy. Aborting a single fetch, or calling AbortAll, must end waiting fetches with a callback as well. I also need to check where SetConnectionLimits is called now. The tests should cover a table of per-host and total limits across two stalled servers, before and after an abort. They should also check that a fetch still gets its page after waiting out another fetch's full time-out, and that the blocking downloads never wait.